Plinth can only build a plug-in's databases. There is no way to find out whether a plug-in's configuration and existing databases are sound without actually running the build, which writes files and takes the single-instance lock. I want a `Plinth --check <plug-in>` mode that does the same reading and deciding as a run but writes nothing, and exits 0 only when a run would find nothing wrong. It must refuse bad plug-in names just as a run does, and the usage text must document it. Its log lines must say clearly that it was a check and not a run.

Today the command line knows only three shapes: a plug-in name, `--help`/`-h`, or `--version`, with options accepted only when given alone. The CLI tests hold the first three usage lines to exactly those forms. They look for "1 on any failure" as one unbroken phrase in the help. They also check that option-like first arguments such as "-x", "--helpx", "--version extra" and "-h -h" fail with a RUN START line, an "Init." line, a refusal line and a RUN FAILED line, and that no data directory is ever created.

For the check mode, ReadRequest treats `--check` as the first argument on its own terms. With nothing after it, it means `kCheckWithoutPlugin`; with more arguments it means `kCheck`. PluginArgument picks argv[2] instead of argv[1] for a check. In main, AcceptPluginName and EndSuccessfully take the request so they can log "Check." and "CHECK Plinth ..." in place of "Init." and "RUN Plinth ...". I reuse the same name validation instead of writing a check-specific one. That way a name a run would refuse is refused in exactly the same way under `--check`, and the refusal text stays unchanged, still naming `--help`, `-h` and `--version` as the options given alone.

The usage text gains a second usage line, "Plinth --check <plug-in>", placed between the plain form and the help line. So the help test must now compare the first four lines instead of three. The exit-status paragraph also picks up "for a sound --check". That rewraps the text so "1 on" ends a line and "any failure" starts the next, so the test has to look for "1 on\nany failure" to stay honest about the 80-column wrap. A new paragraph says a script still running after 5 seconds is reported every 5 seconds, and I'll have the test look for "still running after 5 seconds" too.

The edge cases need care. `--check` alone is a usage error, and I want it handled like the other options: one fixed message on standard error, "Plinth: --check needs the plug-in to check: Plinth --check <plug-in>", exit 1, no log lines, and nothing created in the temporary directory. That means it must be caught before the lock, the environment setup or the logger. `--check ""` goes further: it logs CHECK START, an "Init."-style " Check." line with the empty name, and CHECK FAILED with "input param error". It gets no refusal line, matching what a run with an empty name does. The matching is exact and case-sensitive. So "--Check inv" is not a check at all; it is a run whose plug-in name "--Check" is refused, with RUN lines.

In the refusal test, "--check -x" and "--check --check" are refused like a run's option-like names, but under the CHECK verb with the name taken from the second argument. I'll fold these into the existing table instead of writing a separate test. The loop derives the verb, the "Init."/"Check." suffix and the name from whether args[0] is exactly "--check", and every case still asserts exit 1, empty standard output and, at the end, no data directory.

So the tests should pin down the four usage lines and the new help phrases. They should pin the CHECK/RUN verb in both the START and FAILED lines, and the " Check." versus " Init." line. They should also pin the exact standard-error message for a bare `--check`, together with its empty log and untouched temporary directory, and the three-line log for an empty plug-in. The deeper behaviour of a sound check, such as the read-only opening of public.db and platform.db, probably belongs in its own end-to-end tests and still needs a look there.